The annotation tap handler in the image view, like its video and MPR counterparts, decides by listing tools one by one and drops everything else into a default branch. When a tool is added or its kind of input changes, these handlers can silently disagree. Every tool's tap behaviour should follow from one shared definition of how that tool takes input.

Today AnnotationController::_onAnnotationTapAt switches on m.currentTool. Angle goes to _onAngleTapAt. Text defers _onTextTapAt through m_hooks.holdTap and re-checks that the tool is still text. Select goes to _onSelectTapAt. A default branch swallows the rest. The video and MPR tap handlers, drawsByDrag, the layer's extend logic and the magnifier painter each keep their own tool lists, so a new tool can land in a default branch without anyone noticing. I'll switch instead on AnnotationShapes::inputOf(m.currentTool) and name all four Input kinds, including drawn, with no default. That way the compiler warns about an unhandled kind. I'll make the same change in the video and MPR tap handlers.

The text branch keeps comparing the live tool against AnnotationTool::text inside the held callback. That is still correct while text is the only tool with text input, though it is probably worth revisiting. A test should check that each existing tool maps to the same input kind it had before: angle to threeTaps, text to text, select to select, and everything else to drawn. Then drawsByDrag and the tap routing stay consistent with each other.